In the sequence draw window, the list of drawn numbers is a single line. Once a round has many participants, the earlier numbers scroll out of sight. Every number drawn so far in the round should stay visible, wrapping onto more lines as needed, so the audience can see the whole sequence at a glance.

The drawn list "Text1" is a read-only QLineEdit. It is one line by nature, so with up to 200 participants the joined list runs far past its width. The window widget will become a wrapping, read-only plain-text QTextEdit that can grow into the display. This file only finds controls by object name for the tests, so here the type in SequenceControls has to change: the member becomes QTextEdit* and the lookup asks for QTextEdit. I add the include. A QLineEdit lookup would now fail to find the widget.

Tests that read drawnList->text() have to move to toPlainText(). The cursor check becomes textCursor().position() against the plain text's length. A new test should draw a whole large round and pin down that every number shows at once. That likely means checking the vertical scrollbar stays unused and the document fits the widget's height. It should also check that the list text still joins numbers with the full-width comma.